Building the final string in `result()` is slower than it needs to be. It calls `append` once or twice per character, and every call grows and checks the string. On long buffers this adds up. The output must stay identical, including supplementary-plane characters and deleted positions.

Right now `result()` reserves `length()` QChars and then appends each one. A character from `m_overlay` or `m_base` that needs surrogates becomes two appends, and a `kDelete` is skipped. The reserve only covers the BMP case, so the string can still reallocate when there are many surrogate pairs. Each append also pays for its own capacity and detach check. I could reserve `2 * length()` and keep appending, but that still leaves the per-call overhead. So I'll allocate the worst case up front with `Qt::Uninitialized`, write through the `data()` pointer with a running index `n`, and `truncate(n)` at the end. The uninitialized slack past `n` is never read.

Edge cases: a zero length gives an empty string. If every position is `kDelete`, `n` stays 0 and the result is empty. An input that is all surrogates fills the buffer exactly. For very large lengths I should probably check that `2 * length()` cannot overflow `qsizetype`. Tests should compare against the old output for mixed BMP and astral text, for deletions, and for the empty case.